The chart graduations need three fixes. Axis labels always use a decimal point, even where the system separator is a comma, so they disagree with the numbers shown everywhere else. On a narrow chart the bottom-axis labels pile up until they are unreadable. When no increment is set, graduations fall at evenly spread but arbitrary values such as 0.906 or 1.95. There should be a per-axis option that puts graduations at round values (1, 2 or 5 times a power of ten) without changing the axis range. An explicitly set increment must still take precedence over this option.

Right now every QValueAxis in TChart gets the label format "%g" and the chart does no localization, so labels always use a dot. SyncAxis sets dynamic ticks only when the axis has a positive increment_. The only thinning it does is doubling the step while span / step exceeds 40, and that fixed cap ignores how wide the plot is. When increment_ is 0, Qt spreads its default ticks evenly across whatever range the data gives, which is where the odd values come from.

For the separator, I give the QChart a locale and turn on setLocalizeNumbers. I choose between French and C according to DecimalSeparator(), because all I need is a locale whose separator is the comma or the dot. The system locale might format in other ways I don't want. I set OmitGroupSeparator so that 1500 stays "1500" and doesn't become "1 500". I also change the label format to "%.6g". The precision is probably needed so the localized path still yields six significant digits, and I'll confirm that by checking the rendered labels.

For round graduations I add a round_ flag to TChartAxis, with a setter that calls chart_->Changed() the same way SetIncrement does. In SyncAxis I take span / 6 as the rough step when there's no increment and round_ is set. I start from the power of ten just below it and move up through 2, 5 and 10 times that decade until the step is at least the rough value. That step then goes through the existing dynamic-tick path, whose anchor is ceil(min / step) * step. I chose this over applyNiceNumbers because that call widens the axis range, and the requirement is to keep the range. A positive increment_ still takes priority. For label crowding, the horizontal axis now allows at most width / 30 graduations, clamped between 2 and 40, with the width taken from plotArea(). Before layout that width is 0, and in that case I fall back to 40. Vertical axes keep the cap of 40.

The tests should cover the following. With data from -0.14 to 5.08 and round graduations on, the visible range stays exactly as it is, the tick type is dynamic, the interval is 1 and the anchor is 0. After setting an increment of 0.5, the interval becomes 0.5. On a 300-pixel chart with range 0 to 200 and increment 10, the interval is at least 20 and the label count fits within width / 30. The chart locale formats 2.5 as "2,5" and 1500 as "1500". Finally, a test should grab the shown chart and count dark pixels left of the plot area, to confirm that labels are still drawn after the format change.